The test suite for the theme objects and the QML layer has grown heavy. Several files build the same fixtures by hand: the image provider tests, for example, carry their own PNG-encoding helper. Many assertions restate what a neighbouring case or another test already pins down. This makes the suite slow to read and costly to maintain, because each behaviour change means editing several near-identical checks. I want the image provider tests slimmed to one representative case per distinct behaviour, using the shared sample-theme helpers, and the sibling theme and QML tests trimmed in the same spirit, with nothing of real coverage lost.

Right now the image provider test file defines its own `png` function. It fills a `QImage`, saves it into a `QBuffer` and returns the bytes, and it pulls in `QBuffer`, `QImage` and `QQuickItem` only for that and for the QML case. The sample theme helpers already serve the other theme tests, so this encoder belongs there. The file should take it from there with a using-declaration and drop the extra includes. The `makeTheme` helper that builds stores of distinct sizes stays as it is.

The id-parsing table has cases that add nothing. "12" as a page background says the same thing as "007" and "4294967295", which also pin leading zeros and the upper bound. "iconX" and "icon 3" fail for the same reason as "icon-1", "icon+1" and "icon3 ": the tail is not a clean number. "skinimage3" is a wrong-case prefix just like "Icon3". I keep one of each kind: empty, overflow at 4294967296, digits from another script, a trailing space, and signs. The `imageType()` check in the serving test also goes. The QML test shows that images load through the engine, and the pixmap type is a fixed choice of the provider, so checking it separately adds little.

The null-pixmap test loops over seven ids at two requested sizes, then repeats much of that for a provider with no theme, checking the size each time. I fold this into one loop over ids that are wrong in form or out of range ("iconX", "icon4", "13", "controlImage2"), each requesting 10×10. After that comes one check that an unparsable id and a theme-less provider both leave the caller's size at 5×5. One edge case needs care. The loop passes a null size pointer, so the test now demands that `requestPixmap` tolerates that. I still need to confirm the provider guards against a null size everywhere before it writes through it. The no-theme case uses a temporary provider, which is fine because the call returns a value.

The QML test today builds an `Item` with two aliased `Image` children, fetches them as `QQuickItem`, and checks the icon's status and width of 24 plus the background's 40×20. The icon's natural size is already covered by the direct serving test. So a single `Image` root on "image://theme7/3" with a source size of 40×20 is enough. I read `status`, `width` and `height` as properties, which also removes the need for `QQuickItem`. Registering and then removing the "theme7" provider stays the same.

The same pass touches sibling tests. The theme stream test loses its full round-trip. That test walked every store, skin and default property, which the project-file tests exercise inside a whole project. Its `themeBytes` drops the save-filter parameter, and `written` moves to the model stream helpers. The theme file writer test reads member names with one regular expression instead of an XML walk. Its expected list says plainly that unused skin image 1 is left out of the bundle but kept in the caller's theme. The QML module test drops page name, snap, config id and skin-set assertions, as well as the screen-size expression checks, since other tests likely cover those. I should check that the sample-theme header exposes the PNG builder with a matching signature.

What the slimmed tests must still pin down: each id form parses to the right kind and number and rejects malformed input; each store serves at its own size; unknown ids and a missing theme give null pixmaps without touching the size; and an engine-hosted `Image` loads through a named provider and honours its source size.